When the disk fills up part-way through appending to one of the technician's logs, the log keeps a partial line. The next entry is then glued to that fragment for good. This affects the machine report, the per-parameter logs and the tool-changes file.

What is wanted:
- An entry either lands whole or not at all.
- The failure is told to the user once, with the system's reason, just as a failed Settings write is.
- If the failure happens while another message box is open, it is still said later, not lost.
- The change itself, whether a parameter or a tool field, still takes effect even when its log line could not be written.

Today the logs written on a parameter or tool change are appended without any check. These are MachineReport.log in the machine's folder, the parameter's own file under Parameters Log, and Settings/Updates.txt. If the disk runs out mid-write, whatever bytes made it to disk stay there, and nothing in the file marks the cut. The logs page, and anyone reading the file, sees the next entry run on from the fragment. I also need to check how these appends report failure now. Probably they say nothing, or say it on every attempt. The Settings writes already go through a path that says a failure once, and that is the behaviour I want the logs to share.

The fix is to make each append all-or-nothing. I would remember the file's length before writing and cut it back to that length if the write comes up short. The failure then goes through the same once-only reporting the Settings files use. Silently dropping the line is the alternative the code invites, but it hides a full disk from the technician.

Showing a box directly at the failure point is also wrong. The change can be made while another box is up, or on a device thread, and the companion tests show that thread must never wait on a box. So the failure has to be held and said once, later, when a box can be shown.

The parameter change or tool field update must still happen when its log line fails. The log is a record, not a precondition.

The Settings test needs one more step. It checks that a value arriving from the machine through storeMachineParameters, when only MachineParameters.txt and Factory_Parameters.txt refuse writes, is still said once with the disk-full text. getParamValue must return the machine's 750, not the older file's value, and the parameters file must stay exactly as it was. The opened list that follows is written normally, so the hook has to match only those two file names.

For the logs I would add one test that runs over all three files with the same script. First I make a change and confirm its line matches a date pattern and the expected "from X to Y" text. Then I pad the log past 300000 bytes so it is the largest file the change writes. That way a write limit just 20 bytes above its size stops only that append.

Under the limit, the second change happens inside the callback of an open "Go on?" box. The file must be byte-identical afterwards. A third change under the same limit must not add a second error box, so exactly two boxes are shown in total: the question and the "The file size exceeds the limit allowed and cannot be saved." error. The file length must also stay unchanged. After the limit is lifted, a fourth change must append exactly one well-formed line. Its "from" value should be the third change's value, which proves the changes themselves were made even though their lines were not written.

The tool case needs a fresh toolInfo_t per run, since it is shared by the lambdas. Each case also needs its own temporary prefix and device on printer 12.